Moving a criterion is done by deleting it and reading it back in at the new place. When the new place refuses it, whether the criterion itself or only its rating, the criterion and everything the delete took with it should come back where they were: its places on the parent's weightings, or those weightings themselves when it was an only child. The message should say the criterion was put back only when it really was. Today a refused move cannot reliably tell which restored item is the criterion, so recovery and the message can be wrong.

In this file, RemoveItemUndo::ReadItem relies on a small observer, FirstAdded, kept in an anonymous namespace. While it is registered it remembers the first item of the given kind that the model adds. It forgets that item if the item is removed or the model reloads. The restored item comes back under a new id, so this is how ReadItem finds it. A failed move has the same need. After the read at the new place fails and the old state is read back, the move code has to learn which criterion the model just added, both to check that the put-back happened and to word the message. Because the helper is private to this file, the move code cannot use it without copying it.

So I am promoting it to a named class, FirstAddedItem, declared final in the header next to the other command types, with ModelObserver.h included there. The constructor, destructor, ItemAdded and ItemRemoving move into this file, and ModelReloading and Get stay inline. Copying stays deleted, because the object registers its own address with the model. I am also making construction and destruction tolerate a null model, since a new caller may run without one. ReadItem just switches to the new name and behaves as before.

Edge cases: only the first item of the kind counts, so later children of the same kind do not replace it, and the tracked item drops back to none when it goes again. The test should cover an only child and a criterion with a sibling, refusal of the criterion versus only its rating, and a refusal everywhere. Each case should check the put-back message, that nothing lands under the target, and that no undo record is left behind.